Handing each decoded remote frame off for its background read costs the RTC thread too much, because it goes through a serial dispatch queue. Frames must still reach the preview in arrival order. When the runtime goes away, any frames still waiting should return their buffers to the pool instead of leaking them.

Right now drawFrame captures a weak pointer and posts a closure to readQueue_, which is a serial queue at UserInitiated QoS. The closure locks the runtime, reads the origin frame through the resource manager and passes the result to the view. Every frame therefore pays a closure allocation and a dispatch on the RTC thread. Ordering depends on the queue being serial. I want the hand-off to cost one mutex and one notify. So I'm replacing the queue with a small ReadLine: a deque under a mutex with a condition_variable. A dedicated thread, started in initWithConfig, pops frames and calls readBackground. That thread holds only the line and a weak pointer, so it keeps the runtime alive only while one frame is being read. If weak.lock fails, it gives the buffers back.

There are edge cases. A push after stop must call giveBackBuffers itself. The destructor calls stop, which drains the leftover frames and gives their buffers back, and pop then returns null so the thread ends. A test should stream frames and check that BufferPool::allocationCount stays flat while streaming is steady. Running under TSan is probably needed, which is why the test gets the ffmpeg ignore.